Duty mode in the window writes each request's report only as the plain picture PDF of the lines. It ignores the report form chosen in the window and leaves out the drawings of the calculation, so a duty report does not match the report the window saves itself.

Today StartWindowDuty gives the watcher a Calculate that applies the box input to the window and returns w.CalculationReport(). WriteReport is left unset, and the watcher's comment says that without it the watcher falls back to SaveReportPdf. That fallback is the picture form of the lines, with no drawings. The watcher now has a WriteReport hook, and the report header now has SaveReport, which takes a TReportDocument and a TReportFormat. So the window side should set the hook rather than change the watcher. The command-line duty already does this with its own drawings and format. I set WriteReport to call SaveReport with the given lines, w.LastDrawings and w.ReportFormat, capturing w by reference like the other hooks. That means including StressReport.h.

One edge case needs a look. The hook runs after Calculate, and I am assuming that w.LastDrawings then holds the drawings of the request just applied. I need to check that ApplyBoxInput or the calculation refreshes LastDrawings, or the report could carry stale drawings. A test should run one duty request in the window with the text format selected. It should check that the file written is the text form with the drawings, and that the picture format still gives the lines-only PDF.